Playing back a recording through the terminal emulator is slow, because every frame rebuilds the whole screen picture by reading every cell of libvterm's screen, even when only a line or two changed or the screen just scrolled. The picture drawn should stay exactly as it is now, with the same cells, cursor and double-width handling, but the cost of a frame should follow how much of the screen actually changed. This has to keep working when several players share one emulator and park and restore its state, and after a resize or a restore.

Today `Emulator::Draw(bool showCursor) const` sizes a fresh `Picture` and walks every row and column through `vterm_screen_get_cell`. For each cell it works out width and style, handles double-width and double-line attributes, and flips the cursor cell to reverse video. Reading every cell this way is most of the cost of a frame. libvterm already knows which rows it touched, but the screen callbacks are all null apart from `SetTermProp`, so that knowledge is thrown away.

My plan is to keep a picture that persists between frames and let libvterm's `damage` and `moverect` callbacks mark what went stale. I move the per-row body of `Draw` into a `DrawRow` helper. Then the whole-screen draw and the incremental draw share the same cell logic, and neither can produce a different cell. A `ScreenPicture` holds the `Picture`, a dirty flag per row, the columns it was drawn at, and where the cursor was drawn. The incremental `Draw` flushes libvterm's held-back damage and redraws only the dirty rows. Whenever the cursor moved, it also redraws the row the cursor left and the row it entered, since the cursor is baked into the cells. Setting the damage merge to `VTERM_DAMAGE_ROW` means I get reports a row at a time, which matches the granularity I keep.

The callbacks receive the `EmulatorState` as their user pointer, and that state lives in the arena. To reach the tracked picture, I store an `owner` pointer in the state. That pointer is saved and restored with the arena bytes, which is fine because it is the same for every state of one emulator. For `moverect`, I only take over whole-width moves of equal height, swapping the picture's rows in an order that reads each row before it is overwritten. Every row the move leaves behind is marked dirty, because libvterm blanks it. A cursor drawn in a moved row moves with the row, and one drawn in a row that was written over is forgotten. Any other shape of move returns 0, so libvterm repaints it and reports damage, which I already handle. A move that falls outside the picture just invalidates it.

Several players share one emulator and take turns by parking `State()` and restoring it. A picture must not receive damage caused by someone else's replay. So `Track` flushes pending damage to the old picture before switching. `Restore` and `Resize` invalidate the tracked picture. In the film code, `Take` tracks nothing while parking, so the parked state holds no pending damage. It then restores, invalidates the player's picture when the player has no parked state, and tracks that player's picture. `ReadPicture` draws through the player that actually reached the frame, either the builder or the seeker, rather than through whichever player last held the emulator. Each player gets its own `ScreenPicture`.

Some edge cases need care. With the cursor hidden its position is -1, and `MarkRows` clamps its range, so -1 marks nothing. A change of column count or row count forces a full redraw. Drawing into a picture that is not the tracked one invalidates it first, because it can't know what happened in between. When nothing is tracked, `moverect` claims the move so libvterm does no extra work.

The fuzzer should check that after every piece of input the incremental picture equals the whole-screen `Draw`. It should use two screen sizes, resize now and then, and toggle the hidden cursor, so that scrolls, partial moves, resizes and cursor moves are all compared against the reference.